The history side of the client, meaning a file's versions and the recycle bin listings, has to send its own signed requests and get back document replies. The signing-and-fetch step only serves the index and change calls right now. It should be usable by any call that builds its own form, so the history calls don't have to duplicate the date and signature handling.

Right now the file's anonymous-namespace `Fetch` builds a form of user id, computer id and a since field. It then does the whole signed round trip in the same function: it takes the current date text, computes `RequestSignature` over the form's signed text with the caller's password digest, and fills a `DocumentReply`. The history listings need that same round trip, but with forms that don't fit the since-field shape. So I'll split the signing-and-sending tail into a public `FetchSignedDocument(caller, path, form, read_timeout)` outside the namespace. `Fetch` then builds its form and delegates to it. That seemed better than widening `Fetch` with more parameters or copying the signing code into the history calls. Existing callers of `Fetch` should behave exactly as before, because the body only moves.

The header needs a declaration next to `DocumentReply`. On the parsing side, the "s3synchronize" reader probably has to be usable alone, and reply loading has to be shared. The tests should round-trip the history calls against the service and count the rows in the listings. They should also pin down that a refusal without the table is reported as "delivered without s3synchronize".